A stop request is not noticed soon enough while a null-model run sets itself up. Copying a block into a matrix, computing its margins and building the Curveball chain's start all go row by row with no stop check. Large matrices can keep a cancelled run busy. These steps should give up promptly once stop is requested.

Today marginsOf, blockMatrix and the CurveballMatrix constructor that takes a Matrix all loop over rows with no StopRequest at all. The draw loops do check. drawWeightedRows and randomTable call stop.abandonAtLineIfRequested(r) per row. That line-based check probably checks only every so many lines. A single row there can take thousands of weighted draws or unit swaps, so the gap between checks can be long. I will give the three setup functions a StopRequest parameter with a default of {}, so existing callers still compile. Each then calls abandonAtLineIfRequested on the row index, since a setup row is cheap. In the two heavy draw loops I will switch to abandonIfRequested at every row and add a comment saying why.

Callers need to pass the stop through. runNullModels gives its stop to blockMatrix. marginsOfBlock and CurveballDraws use start.stop from DrawStart. In blockMatrix the loop index starts at origin, not 0, so the line passed to the check is offset. That is probably harmless, but I still need to look at how the line check spaces its checks. A test should request stop first and confirm that marginsOf, blockMatrix and a Curveball start on a large matrix abandon. It should also confirm that the default stop leaves the results unchanged.